Evaluating a package whose pitch shift follows the speaker (one with a "targetF0") gives misleading figures. The evaluation builds a fresh engine for every held-out sentence, so the engine never hears the speaker and converts every sentence with the package's fixed "pitch". A user only meets that for the first few seconds of talk. The evaluation should measure the model as it behaves once it has heard the narrator. It should also report the speaker F0 the engine settled on and the ratio it shifted by. Separately, a run that only needs levels and F0 should be able to skip the mel-cepstral distortion measurement.

Today `evaluateModel` loops over the pairs and builds a new `Vocaform` on the stack for each one. Each engine gets the package, the sample rate, the GV coefficient, the gate and limiter settings, and is prepared. It then converts the resampled source, and the loop measures levels, peaks, distortion for both converted and unconverted audio, and F0. That matches what happens after a model change in the application, and for a fixed-shift package it is the right thing. For a package with `targetF0() > 0` it is wrong. The engine's speaker pitch tracker lives in the facade, so an engine that is built once per sentence and thrown away never gathers enough voiced speech to leave the package's "pitch". Every measured sentence is therefore the cold-start case.

My plan is to keep a session engine for each narrator when the package follows the speaker, and to keep the per-sentence fresh engine otherwise. I record `followsSpeakerPitch` on the evaluation up front from `package.targetF0()`. The setup code moves into a lambda that returns a `std::unique_ptr<Vocaform>`, so that both paths share it and the session can outlive one iteration. Holding the facade through a pointer is probably needed anyway, because I doubt `Vocaform` can be moved or reassigned. A small `inputOf` lambda keeps the band-edge resampling in one place, since warm-up needs it too. I considered reusing one engine across all pairs. That would let one narrator's pitch history leak into the next, so a narrator change starts a new session instead.

Having one session per narrator still leaves its first sentences measured with the package's pitch. So when the new `warmUp` setting is on, the engine first converts every recording of that narrator once and discards the output. Only then are the sentences measured. This models a user after a few seconds of talk. The warm-up reuses the already loaded source for the current pair and reads the later ones from disk. After each measured conversion I copy `speakerF0Hz()` and `pitchRatioInUse()` into the evaluation. With several narrators the reported values are therefore those of the last one, as the header comment will say.

There are edge cases to keep in mind. A narrator change is detected only between neighbouring pairs, so the grouping assumes each narrator's pairs are contiguous. If they are interleaved, each run gets a new engine and a warm-up over just that run. That is acceptable but worth noting. Within a session the engine state carries from sentence to sentence, which is intended, because the same speaker keeps talking. The fixed-pitch path must stay as it is now, with one fresh, prepared engine per sentence. Errors from setting the sample rate or from `prepare` still throw the same `TrainingError` texts.

The `measureDistortion` switch wraps only the two `meter.measure` calls. Levels, peaks and F0 estimates still run, and the sentence's dB fields keep their defaults when it is off. Alongside this, `EvaluationSettings` needs `measureDistortion` and `warmUp`, `ModelEvaluation` needs `followsSpeakerPitch`, `speakerF0Hz` and `pitchInUse`, and the facade needs to expose the two getters. I also include `<memory>`.

Tests should cover several cases. For a fixed-pitch package, results should match the per-sentence behaviour and `followsSpeakerPitch` should be false. For a following package with warm-up, the reported ratio should reflect `targetF0` over the narrator's F0 rather than the package's "pitch". With warm-up disabled, the first sentence should be converted at the starting pitch. Two narrators should each get their own session, with the reported values taken from the second. With distortion disabled, the dB fields should stay at their defaults while F0 is still filled in.